"trevalo add" only adds folders for the file agent. Mail cannot be added from the command line at all. Someone who wants their mail searchable has no way to register the mail agent ("trvmail") or point it at a mail folder or an mbox file, short of editing the store by hand. "add" should gain a mail mode. In that mode it accepts folders or regular mailbox files, registers or re-enables the mail agent as needed, and records each path as one of its roots. Adding folders for the file agent must keep working exactly as before.

Today `RunAdd` does three things. It resolves every argument with `FolderPath`, which uses realpath plus stat and rejects anything that is not a directory. It then calls `FileAgentKey`. That function runs inside one store transaction and looks for an agent whose type is `kFileAgentType`, enabling it if needed. If none exists, it registers one under `Agents\Files` with the DLL "trvfiles", Type 0, Enable 1 and Name "Files". Last, it collects the existing roots of type 0 through `IndexedFolders`, skips duplicates and creates a root key for each new path. Everything is wired to one agent, so there is no path to the mail agent.

The lookup-or-register logic is exactly what the mail agent needs too, with different constants. So I don't want a parallel `MailAgentKey`. I'll describe an agent by its library, type, key name and the phrase the messages use, and define file and mail instances in the header. `AgentKey` then takes one of those. The "enabled …" and "registered …" messages come from the kind's phrase, and the key and Name come from the kind's key. The concurrency guarantee stays the same, because the find-or-register lambda still runs inside `platform::RegRunTransaction`. `IndexedFolders` becomes `AddedPaths(type)`, so duplicate detection is per agent. The same path could then be a root of both agents, which seems right since they index different things.

NextType is the subtle part. Right now it is bumped to 1 only when it is missing or zero, because the file agent owns type 0. The mail agent uses type 1, so the general rule is that NextType must end up above the registered type. I'll set it to type + 1 when it is missing or not greater than the type, and never lower it. Registering files and then mail gives 1 and then 2. Registering mail first gives 2, and a later file registration leaves it alone. The existing "belongs to another agent" check on the key name carries over unchanged, now for `Agents\Mail` as well.

Path checking becomes `ResolvedPath(path, files)`. In mail mode it also accepts a regular file, since an mbox is a single file. It only checks for a regular file and does not sniff the format, so the mail agent probably deals with bad files later. The failure message names both possibilities in mail mode and stays "not a folder" otherwise. The closing hint says "new mail" or "new folders". All paths are still validated before anything is written.

Other pieces have to follow. The header gets the new signature and the two agent descriptions. The caller passes `invocation.paths` and `invocation.mail`, so the invocation parser needs the mail option, and `folders` has to be renamed to `paths`. The usage text should mention the option, which still needs a look. Anything else that used `kFileAgentLibrary` or `kFileAgentType` needs updating to the new constants.

Tests should pin down these cases:
- A first mail add creates `Agents\Mail` with DLL "trvmail", Type 1, Enable 1 and Name "Mail".
- NextType ends up at 2 whichever agent is registered first, and an already higher NextType is left alone.
- A disabled mail agent is re-enabled, and the message says so.
- A regular file is accepted in mail mode but rejected for the file agent, and nothing is written when any argument fails.
- Duplicates are reported per agent.
- An `Agents\Mail` key already owned by another type fails cleanly.
- The existing file-agent tests keep passing.